The reachability monitor reads the shared settings itself every time it works out the network status: the configured status override and the content server address. That ties a low-level networking piece to the app's settings and their keys. The monitor should instead take that configuration from whoever owns the settings, and read no settings of its own. The precedence of the status sources must stay as it is.

Today State::evaluate() checks the forced status first. Next it parses foundation::Settings::kNetworkStatus through reachabilityStatusFromText. Then it parses kServerBaseURL with URL::fromString and returns Wi-Fi if that server is on loopback, and otherwise it asks the probe. So every evaluation without a forced status goes to the global Settings singleton, and the monitor depends on setting keys that really belong to the app. The keys also seem to be moving out of foundation::Settings into app-level key classes, which the monitor should not know about.

I'll give the monitor two setters. One takes an optional configured status; the other takes the server URL as a string and turns it into a loopback flag once, when it is set, not on every evaluate. I could have passed a settings snapshot or a callback instead, but plain values keep the monitor free of any settings type. An unparsable status text becomes nullopt, which lets the links decide, and an unparsable URL counts as not loopback. The app delegate has to push both values from a settings snapshot early at launch. The tests have to stop setting global settings and call the setters directly. One test should pin the order: switch, then configuration, then loopback server, then links, including clearing the force after a nonsense configuration.